When someone starts the interactive terminal simulator under a locale that is not UTF-8 (such as plain C or POSIX), the box-drawing characters and other UTF-8 text come out garbled. The interface should show these characters correctly whatever locale the user has set.

Right now runInteractive calls setlocale(LC_ALL, "") and then takes over the terminal. That means the character handling follows the user's environment. All the text this interface draws is UTF-8: the menu separators use "─", and the edge glyphs "├" and "┤" are going in as well. Under a non-UTF-8 codeset, ncurses probably reads those multibyte strings as separate bytes, so the screen shows garbage. The environment locale is still worth keeping for everything else, so I don't want to drop the setlocale call.

So after it I check nl_langinfo(CODESET). If the codeset is not exactly "UTF-8", I set only LC_CTYPE to "C.UTF-8". This has to happen before ncurses starts, which is already the order in this code. Switching only LC_CTYPE leaves the other categories as the user chose them. One edge case: some systems report a codeset spelled differently, such as "utf8", or don't provide a C.UTF-8 locale at all. In the first case the fallback runs with no harm done. In the second, setlocale fails, the locale stays as it was, and the display is no worse than it is today. A useful test runs with LANG=C and checks that the box glyphs render, or at least that the codeset is UTF-8 after startup.